The fake Service Layer server used in tests can already hold back Login replies to imitate a busy server, but it has no way to slow the reply to a request for a version's root ("/b1s/v1/"), which is what the search sends as its probe. That makes it impossible to test how the search behaves when the probe is slow, for example timeouts or ordering across ports. Operators of the fake should be able to ask for a fixed delay, in milliseconds, on every probe answer.

Today the fake parses its command-line pairs in a loop, turning "--login-delay" into loginDelayMs with strtol. For each server it starts, it calls SetDelay("Login", ...) when that value is positive. Anything it does not recognise falls through to usage(), which prints the accepted options and returns 2. So the only slow path it can imitate is the Login endpoint. The probe against a version root always answers at once.

I want to follow the same pattern exactly. That means a second long, probeDelayMs, defaulting to 0. It is parsed from a "--probe-delay" flag in the same way and applied after the login delay with SetDelay. The key I pass is the empty string, on the reading that SetDelay matches on the resource part after the version prefix, so "Login" covers "/b1s/v1/Login" and "" should cover the bare root. That needs a look in the server code to confirm that an empty key really means the root and not "every path" or "nothing". If it means every path, this flag would also slow Login and everything else, which is not what it should do. Like the login delay, the new delay only applies when it is greater than zero. A malformed number gives 0 through strtol, so it is silently ignored, the same as for --login-delay. The usage text and the header comment both need the new option. The comment should say plainly that the delay is for the root request, the search's probe.

A test should start the fake with --probe-delay set and check that a request for "/b1s/v1/" takes at least that long. It should also check that Login and other paths are not delayed. A run without the flag should still answer the probe with no added wait.